Shadow technique names typed by the user, such as "pcf", "VSM" or "none", are lowercased with an ad-hoc std::tolower loop. That loop depends on the C locale and repeats logic found elsewhere. Lookup should be case-insensitive for ASCII only, behave the same under any locale, and share the project's common text handling.

Right now shadow_technique_index copies the word into a std::string and runs std::tolower on each byte, with an unsigned char cast. It then compares the result against "none" and the kWords table ("hard", "pcf", "pcss", "vsm", "evsm", "msm"). std::tolower follows the current C locale, so with a non-"C" locale, bytes that belong to multi-byte UTF-8 sequences could be changed, and a non-ASCII input might fold into something odd. The shared utf8 header offers text::lower_for_ascii_lookup, which by its name probably folds only A–Z and leaves other bytes alone. I'll call that instead of keeping a fixed-up local loop, and drop the <cctype> include because nothing else here needs it. I should still confirm how that helper treats bytes of 0x80 and above.

The matching rules stay the same: exact equality after folding, "none" maps to kShadowTechniqueNone, and the table index is returned on a hit. A test should check that mixed case such as "PcSs" and "NONE" still resolve, and that unknown words fall through to the same result as before. It should also check that a word holding non-ASCII bytes never matches and never gets mangled into a match, even after a locale such as a Latin-1 one is set.